Reading the regional DEM costs too much time and memory on some rasters. Striped GeoTIFFs and ESRI ASCII grids decode a whole strip for every tile cut from it. The tile cache keeps about 490 MB whether it is needed or not. The memory that building the pyramid uses cannot be set. I want tiles cut from these rasters to decode each strip once, not once per tile. I want a smaller default cache that grows with the number of threads. I want the memory used during the build to be adjustable, and I want to see how many strip bands were read.

Today the header offers SetCacheTiles, with a documented default of 108 tiles of about 4.5 MB each. Its comment says that is more than one station out to 166.7 km needs. TileCounts reports only tiles read and cache hits. Nothing lets a caller bound the cells the pyramid build holds at once. For a raster whose blocks span its width, every tile window decodes the full strip, so a tile row across the raster decodes the same strips again and again. Rather than only raising the tile cache, I cut those tiles out of a kept band of the tile row, and I count those band reads as a new bands field in TileCounts.

The default cache drops to 56, about what two threads' stations hold at once. The engine raises it per thread count, so the comment must describe that. SetBuildCells stores buildCells_, 2 M cells (16 MB) by default, and it applies only at the next Open because the build happens there. I keep it on RegionalDem itself, not in State, so the setting survives before State exists. A test should check that a striped raster reads each band once per tile row, and that the bands count stays zero for a tiled raster.